Next to the Connect button, the main window gives no sign of how it stands with its receiver. A user cannot tell whether no receiver is plugged in, whether one is plugged in but cannot be opened, or whether the receiver was pulled out in the middle of pairing. The keyboard battery gauge should also appear only while a keyboard-and-mouse receiver is attached. Wanted: a short line beside the button that states the current situation, in the language chosen, and updates as receivers come and go.

Today HidDeviceController1DeviceChange forgets the receiver, stops tmrSoftBind, and then calls either AttachReceiver or ShowNoReceiver. Nothing the user can read says which of these happened. ReportInaccessibleNodes prints help to stderr and shows the access notice, but the window itself stays silent. A receiver pulled during pairing looks the same as having no receiver at all. ShowKeyboardRow does toggle the keyboard gauge, but only when a product record is found, so the gauge never gets hidden again when the receiver goes away.

My plan is a state value on the link, rendered by a single ShowLinkLine routine into a new lblLinkState label. Each path into that routine sets the state. AttachReceiver sets Attached, which shows an empty line. ShowNoReceiver sets NoReceiver. ReportInaccessibleNodes sets NotAccessible, but only when no receiver was selected. The device-change handler records whether tmrSoftBind was active before stopping it, and if so it sets RemovedWhilePairing. Pairing shows a countdown, so the soft-bind click and the timer tick have to refresh the line as well. A language change must re-render it too, which is why the text goes through Localized and is not cached. The imgNoneDev tooltip should match the line. I'm splitting ShowBatteryRows out of ShowKeyboardRow so the no-receiver path can hide the keyboard row directly.

The test walks the whole sequence. At start it expects "No receiver connected", the matching tooltip, and a hidden gauge. It then plugs a receiver and expects an empty line with the gauge visible. It starts pairing and checks the 16 s countdown, ticks once and checks the Traditional Chinese text at 15 s, then unplugs during pairing. Finally it plugs a receiver with openPolicy Deny and expects "Receiver not accessible".